The fuzz target for project files writes the input to only one project file plus the pack root file. The store is never fuzzed with many projects, so paths where its lists and tables grow past their starting size go untested. The round trip (load, save, load again giving the same packs) should also hold with many project files.

Today LLVMFuzzerTestOneInput clears the documents root and writes the input to "现场.json" in projectsDir() and to curvePackRootFile(). It then lists and loads through ProjectStore, saves, loads again, and compares the pack texts. With a single project, loadCurvePacks walks one project file and listProjects sees one entry. Whatever the store keeps per project, such as the pack list cache behind packListFiles_ and the per-path hashes, probably never needs to grow or rehash. Any fault there stays out of reach of the fuzzer.

I will write the same input to a fixed count of project files, projectFiles = 100, named "现场 %1.json" with the index. The names differ, so each file is its own project. I keep the same bytes rather than varying them per file, because that keeps the input format unchanged and the corpus still valid. Every project then loads the same packs under a different project name. The round trip must stay equal, and equal packs under different projects must not merge or be lost. Each run now writes and reads about a hundred files, so runs are slower. I accept that for the coverage. I also update the header comment to say what the target now stands for.